The main window declares and forwards six separate handlers for the day, month and year table requests (show and open). Each one only passes the message straight on to the table windows. The main window should stop carrying these pass-throughs. The table requests should be answered by the table windows themselves, with no change in behaviour.

Today the header declares WMShowDayTable, WMShowMonthTable, WMShowYearTable, WMOpenDayTable, WMOpenMonthTable and WMOpenYearTable. They share one comment about WParam holding the date (0 meaning ask the user) and LParam holding the channel id. Each definition is a one-line call to the matching method on tables_. HandleMessage has a case for each of the six messages. That is boilerplate, and every new table request would mean touching three places in the main window. I'll drop the six declarations and their forwarders, and remove the six cases from the switch. The default branch will hand the message to tables_->HandleMessage. In the header, a short comment next to Tables() will say the table windows own WM_SHOW_DAY_TABLE .. WM_OPEN_DAY_TABLE.

The catch is that the default branch now sends every unhandled message to the table windows. TTableWindows::HandleMessage probably needs to ignore message ids it doesn't recognise; I still need to check that, or add it. WM_SHOW_ARCHIVE and the other explicit cases stay with the main window. The WParam/LParam description of the requests should probably live with TTableWindows now, and its file comment should be brought in line. Tests should confirm that the show and open requests still reach the right window with the right date and channel.